Several parameter-upload tests depend on fixed delays and tight time limits, so they fail when the machine is slow or busy. The restart test lets the online watch run every 100 ms, and a poll answered before the controller restarts can end the wait too early. The cancel test presses "Отмена" after a fixed 200 ms, whether or not the name resolution has started. These tests should wait for what actually happened, not for elapsed time. Also add coverage that a server group on show updates its list and its node to the servers rebuilt by an upload.

In YesOnTheRestartQuestionRestartsWhatWasUpdated the frame's OnlineIntervalMs is 100, so the online watch polls on its own clock the whole time. If the controller answers a poll sent before the fake has taken the restart, the wait dialog closes at once. The test then measures that early answer and not the restart. The dialog's safety timeout is 5000 ms, and the later loop waiting for three restarts gives up after 2000 ms. On a loaded machine either limit can run out before the real events do.

My fix for the watch is to set OnlineIntervalMs to 3600000, so the watch in practice never fires by itself. When the wait dialog opens, I start a ticker on it every 20 ms. It calls frame->OnlineTimerTimer() only once restartsSent() is above zero. This makes the watch poll only after the restart command has gone out, so the first answer that can end the wait belongs to the restarted controller. This mirrors the service-command restart test, which only ticks after the controller has received a service datagram. With the timing now driven by events, I raise the dialog's safety timeout to 20000 ms and the restart deadline to 20000 ms. Those limits now only catch a hang and no longer shape a normal run. Parenting the ticker to the modal means it stops when the dialog closes.

The cancel test has the same kind of race. A singleShot at 200 ms checks the busy state, the caption and the command enablement, then triggers New, Delete and the param action. If the resolution has not yet asked the supplier for the name, or has already finished, the test checks the wrong state. I will run the same block through the shared wait helper. It fires once supplier->requests() is no longer empty, which means the resolution is really waiting for its answer. Because the press no longer arrives early, NameReplyTimeoutMs has to be long enough that only the cancel can end the upload in time. I set it to 30000 and allow the elapsed-time check up to 15000. A run that passes must therefore have been cut short by the cancel and not by the reply timeout.

One edge case is that the predicate's condition may already hold when the helper starts checking. The helper should act on the first check rather than wait for a change. I probably need to confirm this in its implementation before relying on it.

The new test, ServerGroupOnShowListsTheRebuiltServers, covers the case where the server group itself is the folder on show. It builds a controller with servers at 192.168.1.2 and 192.168.1.3 and a servers list that points to the supplier. After selecting the group, the list rows are the two addresses, newest first, followed by "Сигналы списком" and "Преобразования сигналов". The test answers No to the restart question and triggers the upload. Then it expects the group to still be on show, with rows of 127.0.0.3 plus the same two fixed rows. After expanding the group node, its Server child should be captioned "127.0.0.3 : 10000". It looks the group up again after the upload, because the old pointer may be stale once the servers are rebuilt.

This depends on rows being rebuilt from fresh captions on refresh rather than keeping stale text. The folder test that sets a new caption and checks the rebuilt row covers the same behaviour from below. The include for the wait helper has to be added to this file as well.